Sorting through the sort sheet can go wrong when the sort is long enough to show a progress dialog. The sheet is deleted on close while its accepted signal is still being delivered. The sort must still finish in the requested order and be undoable. Afterwards the sheet must be gone.

Today `sortOpen` builds the `SortSheet` with `Qt::WA_DeleteOnClose` and connects `accepted` to `sortItems`. A long sort runs behind a progress dialog, and that dialog turns the event loop. So while the sheet is still emitting `accepted`, after it has emitted `finished`, the event loop can process the deferred delete from closing and destroy the sheet. The rest of the close then runs on a dead object. The fix is to drop `WA_DeleteOnClose` and connect `finished` to `deleteLater` instead, so the sheet only goes once it has finished telling that it closed. Deleting it by hand inside the `accepted` lambda would not help, because the sheet is still mid-emit there.

The test already covers a long sort through the menu path, with cancel and undo. I'll extend it to go through the sheet. It calls `sortOn` with "title", descending, then uses `QTest::qWait` so the pending `deleteLater` runs. It then checks three things: the GUIDs are in the expected order, the undo name is "Sort on <title>", and no `SortSheet` named "sortWindow" is left under the window. That needs `QTest` included.